Uploading a chunk does not overlap reading and writing. The handler collects the body and, each time a batch is full, stops reading until that batch has been appended and hashed on the blocking pool. On a slow network, bytes sit in memory until a whole batch has arrived. I want the disk write of earlier bytes to run while the request keeps reading. The request should pause only when a full batch is already waiting. Write errors should still fail the upload cleanly, and a server that is stopping should wait for a write still in progress.

Today `handle_upload_chunk` appends every chunk it reads to a local `pending` string. When `pending` reaches `CHUNK_WRITE_BATCH`, it calls `write_pending`, which hands the bytes to `run_blocking` on the pool and awaits the result before reading the next chunk. The final remainder is written the same way after the loop. So for the whole time the disk is busy, this request reads nothing. And when bytes trickle in, nothing reaches the file until a full batch has piled up. Reading and writing are strictly serialized, which is the cause of the stall.

I want a small writer object owned by the handler. `add(chunk)` appends to its pending buffer. If no write is running, it starts one right away with whatever is waiting. If a write is running, it returns at once unless a batch's worth is already waiting or the running write has already ended. In those two cases it waits for that write first. This way, a slow network has its bytes written nearly as they come, and a fast one is written in batches, with at most one write in flight and in order. `finish(keep)` waits for the running write and, if `keep` is set and no error has occurred, flushes the remainder.

The job on the pool has to tell the coroutine it is done from another thread. I use a `concurrent_channel` with room for one signal: the pool thread calls `try_send`, and the coroutine uses `async_receive`. An atomic `ended` flag lets `add` see that the write is finished. In that case the wait completes immediately, the result is collected, and the next write can start without delay.

The alternative the current code suggests is to keep `run_blocking` and just call it per batch. But that inherently awaits each write in line with reading, which is the problem itself. A separate consumer coroutine with a queue would also work, but it adds a second lifetime to manage for no gain.

The job lambda also captures the `ServerState` pointer. A write still running when the request coroutine goes away then probably keeps the state alive, so a stopped server's end waits for it rather than racing it. Exceptions thrown inside the job are caught there and turned into an `IoError::other`, since nothing awaits the job directly any more. That means such a failure now reports as storage unavailable, no longer as an internal 500 via `job_failure_text`. A write error is stored in `failed_` (the first one wins) and surfaces on the next `add`, or at `finish`. The handler then sets the status error through one helper, `write_failed`, so the loop and the final flush report alike.

Several edge cases need care. After any failure, including the oversize-chunk check, `finish(false)` still waits for the running write but drops the bytes still pending, because the file is cut back afterward anyway. `written` is now advanced only after `add` succeeds. The hasher still sees bytes in append order, because only one job runs at a time.

Outside this file, `before_chunk_write` gets a named `ChunkWriteHook` type and is plumbed through `ServerSettings` into the router's `HandlerContext`, so tests against a whole server can simulate a slow disk. The comment on `CHUNK_WRITE_BATCH` has to describe its new meaning.

Tests should cover the following. With a hook that blocks, the request keeps reading until a batch is waiting and other connections on the same thread stay responsive. A failed append yields storage unavailable and sets the status error. The final bytes are written before the offset is answered. Stopping the server while a hooked write is blocked does not end the server until that write has finished.